Saving a list under a long name with multi-byte letters fails. For example, a Cyrillic name of 120 letters is a valid 240-byte file name. The temporary file written beside the target still gets a name past the file system's byte limit, so the save fails. Such names should save like any other.

Today TextOutputStream::Create builds the temporary name from targetInfo.fileName().left(128) plus a random suffix. The cut counts UTF-16 units, not bytes. A name limit is in bytes, and a letter can take up to four of them once encoded. So 128 Cyrillic letters already come to 256 bytes before the temporary name adds its share, and opening the file fails. I want to cut by encoded length: chop characters until QFile::encodeName of the rest is within 200 bytes. That leaves room for roughly 30 added bytes under a 255-byte limit. I chop two units when the last one is a low surrogate, so a character is never split in half. I compute this once, before the retry loop, since it does not depend on the suffix.

The test should save to a name of 120 two-byte letters, which is 240 bytes, and read back the exact content. That pins down both that the temporary name fits and that the final rename goes to the full, uncut target name.